The result list in the Tovana window can only be read. Users cannot copy a row's path, open the folder that holds a renamed file, or ask for an undo from the list itself. Right-clicking, Shift+F10, the menu key, Ctrl+C and Ctrl+Z all do nothing there. The list should offer a context menu with these commands, and the same keyboard shortcuts should work. The behaviour should match between the Qt and Win32 windows, and tests should be able to drive the menu without a real popup.

Today the Qt window's FormView side only pushes rows in through AppendRow(path, kind). The window keeps nothing the form could query later, and it has no way to copy text or reveal a folder. For a context menu to be driven by the shared form logic, the form has to be able to ask the view several things: how many rows there are, what a given row holds, and which rows are selected. It also needs the view to put text on the clipboard and open a folder. So I will widen FormView with RowCount, Row, SelectedRows, CopyText and ShowFolder. AppendRow will take the full LogEntry plus a preview flag, so each row keeps enough to rebuild its text and its folder.

The menu's contents and the handling of commands should stay in the form, through lbMessageMenu and lbMessageCommand. The window just builds a QMenu from those items and maps the chosen action back to its command. That keeps the Qt and Win32 windows consistent, which is why the Win32 header gains the same overrides. Running the menu modally would hang tests, so TovanaServices gets an execMenu hook, and the real QMenu::exec is used when the hook is empty. ShowFolder should go through the existing openUrl hook for the same reason. The keyboard shortcuts need an event filter on the list that handles Shift+F10, the menu key, Ctrl+C and Ctrl+Z, which means checking the modifiers exactly. The keyboard-opened menu should appear at the current row. Tests should pin down which menu items are enabled, that the chosen command gets dispatched, what ends up on the clipboard, and the sorted order of SelectedRows.